When I sign in to a mail server with OAuth, the program remembers the provider, the authorization and token URLs and the scope. It does not remember which client ID the sign-in used. With the new command-line login, where a client ID can be given for a provider of my own, later sends and refreshes cannot tell which registration issued the tokens. The remembered sign-in should keep the client ID too.

Today RememberSignIn writes the user and the three endpoint fields of signIn.endpoints (authorizeUrl, tokenUrl, scope) as settings under kSettingsKeyPath. It writes the provider name last, so a half-written sign-in does not count as a sign-in. RememberedSignInFor reads the same settings back through SettingOr. The client ID is not among them. Anything that rebuilds the endpoints from the remembered sign-in therefore gets an empty clientId. That probably breaks token refresh for a custom client ID given with the new login command. The clean fix is to treat clientId like the other endpoint fields. I add a kSignInClientIdSetting constant, write it alongside the scope, and read it back with SettingOr. It must be written before the provider setting so the ordering guarantee still holds.

Sign-ins remembered before this change have no such setting. SettingOr falls back to an empty string for them, which matches what they carry today. I still need to check that an empty clientId means "use the built-in one" for known providers. I should also check whether logout clears this setting along with the others. A test should pin down that remembering and then reading back the same server and user keeps the clientId, and that a missing setting reads as empty.